The help text for the launch option that picks the first section only says which section is shown first. That option now also applies when a window is already running on the same history. The help should say so, so users know passing it switches the existing window.

In userOptions(), each documented launch option has a name, a value placeholder and a description. For AppSections::kLaunchOption the description reads "The section shown first:" followed by the section names joined with commas. Launching again against a history that already has an open window probably hands the request to that window, and that window now honours the section choice. Nothing in the help tells users this, so they might think the option only matters for a fresh start.

I only need to reword that one description to mention the running window. I keep the .arg() with the joined section list, so the list still comes last, and I split the call across two lines because the text gets longer. The placeholder "SECTION" and the other entries stay as they are. If any test or man-page snapshot checks the help output word for word, it needs the new sentence. That is worth a look, and a test could check that this option's description contains the list of valid sections.